The printed program report lists every segment of the program definition, so a long program pushes the rest of the page (run start, run duration, results) far down or off the page. A value that is too long for its column also runs past the right edge. The report should show only the first few segments, then a line giving the total count. Long values should be shortened to fit the column.

PaintProgramReport currently takes the label/value pairs from ProgramText::DefinitionLines(doc) as they are and appends the "Uruchomiony" and "Przebieg" rows. One row is drawn per pair, with y advancing by rowPitch each time. With many segments, the definition block grows without limit. Each value is drawn at x 6500 with a width of right − 6500, but nothing shortens a string that is too wide for that space.

I'll filter the pairs as I copy them. A label starting with "Segment " is parsed for its number, and I keep it only if it is at most 8. Labels that are not segments pass through unchanged. When I reach segment 9, I emit a single "..." row reading "razem N segmentów", with N taken from doc.segments.size(). All later segments are dropped, since the full list is in the workbook anyway. A program with exactly eight or fewer segments therefore prints as before, with no ellipsis row. This filtering relies on DefinitionLines using labels of the form "Segment <n>", which I should confirm. For width, I'll pass each value through fontMetrics().elidedText with ElideRight at the column width, after the normal font is set. A test should check that a long program ends its segment rows with the total, and that the run rows still appear.